Two rows in the package test's table of validator commands, for desktop-file-validate and appstreamcli, run past the project's line-length limit. The formatter and style checks flag them. The file should be formatted cleanly again, with the test behaving exactly as before.

In PackagesPassLintianAndTheDesktopValidators, each entry in `rows` pairs a tool name with its full command and sits on one line. The lintian row fits. The desktop-file-validate and appstreamcli rows do not, because the paths they quote under `share` are long. The fix I want is the one the formatter would produce itself: break each of those two entries after the tool name and put the command on a continuation line aligned under the tool name. This touches only layout. The strings, the `Quoted` calls and the loop over `rows` stay the same, so the commands run are byte-for-byte identical.

I considered two other fixes and prefer neither. Pulling the paths into local variables would shorten the lines, but it restructures the test just to satisfy formatting. Suppressing the formatter around the table would leave the style inconsistent. The lintian row fits, so I leave it alone. A few long assertions elsewhere probably need the same wrapping, such as the SFTP stop test's streamed message. No new test is needed: the existing test should pass unchanged, and a formatter check should report the file clean.